The player's menu has a "Find Stations" entry, but choosing it does not bring up a station finder window. Choosing the item should open a visible window for searching radio and TV directories. That gives users a way to discover stations from inside the player.

The menu already carries an action identified as "FindStations1". Today it apparently does nothing useful. I want triggering it to create and show a finder window that the player owns, so tests can reach it. That means the player needs an accessor, findStationsWindow(). It has to return the window after the action fires and null before it has ever been opened. The menu handler, the window class and its header all need to exist or be wired up elsewhere. This test file must include FindStationsWindow.h so it can use the type.

The test should pin down only the user-visible result. After the item is triggered, the accessor is non-null and the window is visible. The window probably queries radio and TV directory servers as soon as it appears. To keep the test hermetic, I switch both off through the fixture's settings, with RadioDirectory=off and TvDirectory=off. That way opening the window contacts no server.